The composition window's idle call can stall behind a render of the same instance. The comp port's idle handler still assumes no render of the instance can be in progress on the UI thread, so nothing keeps it from waiting, or re-entering a render that the UI thread itself holds. Idle must never wait on a render. While a render runs in Fast Preview, idle should be left to the host. Whenever this thread's own render holds the render lock, idle should also go unhandled. A render on another thread must not hold the UI back. Separately, the parameter-UI update should be covered end to end: the multiprocessing warning is shown, its twirl is closed and reopened, and the host redraws and re-renders.

Today TavrinCompPort::doIdle runs the UI tree's Idle, may ask for a refresh, and answers 1. A comment there says the render-busy and render-lock probes are still to join. So the idle path never looks at the render data. If a render of this instance runs, or this thread already holds the render data's stateMutex because it is inside a render, the idle work can block or re-enter. On the host's UI thread that is a hang.

I want the port to ask a probe that reports one of three states. The first is idle. The second is busy, meaning a render is running. The third is locked by this thread. On busy, Fast Preview (paintMode 1) clears the event result and returns 0 so the host handles idle. Other modes, such as Full Render, return whatever the event already holds, without touching the tree. Locked by this thread always answers 0.

Detecting "this thread holds it" for a shared_mutex is the awkward part, because std::shared_mutex cannot report its owners. The render data can try_lock the exclusive side. If that succeeds, nobody holds it, so the state is not locked and the mutex is released again. If it fails, someone holds it, and I compare a recorded stateMutexHolder thread id with the current thread. A stale holder id does not matter once the lock is free, since try_lock succeeds first. That ordering is what makes the holder "recorded last" count only while the lock is held.

Another design would be a thread-local flag set by the render. But the render data already owns the mutex, and keeping the check beside it lets the test drive it directly. The probe is injected into the port as a callable, so the port stays testable without a real render data.

For the effect-level test I need an instance whose render data I can reach through the sequence block. The busy case is covered by a scoped helper that marks a render as busy. For the lock case I hold stateMutex shared on a second thread, with promises for its id and its release, because a shared lock taken by the test thread itself would not tell the two owners apart. The test then sets the holder to the other thread and expects idle handled. It sets the holder to the current thread and expects it unhandled. After the helper releases the lock, with the holder still pointing at this thread, idle must be handled again.

The multiprocessing warning test relies on the host recording every PF_UpdateParamUI call, so ParamUtils needs an updates log behind its mutex. The mutex becomes mutable so the const Updates() can lock it. The test also needs a way to pass the instance's current values with the call, so aehost gains CurrentParams, and Touch becomes the parameter-UI update carrying those values. With multiprocessing on and values passed, the test expects two updates on the error parameter. The first is the definition's flags with COLLAPSE_TWIRLY set, the second with it cleared, both on this instance. It also expects REFRESH_UI and FORCE_RERENDER in out_flags. With multiprocessing off, the warning is hidden, nothing is updated, and neither flag is set. With no values passed, the warning is shown but no updates are made.